The link dialog does not tell the user which channels a "Sync now" will pair, or in which direction settings will flow. The user only finds out after the sync has run, or finds that nothing was linked. The dialog should show the pairing before the user commits, or say that the channel has no left/right partner. That way Sync does what the user expects.

Today EditCore::Link_Synchronise works out the pairing inline. It reads the edited channel's role and walks LR_Pairs with left or right as the reference side. It first looks for partners when the edited channel is the reference, and copies it to each of them. Only if none exist does it look for references that get copied into the edited channel. That logic sits inside a lambda that also performs the copies, so nothing else can ask "who would be paired?" without running the sync. The dialog needs that answer, without side effects, to render a "CH x role → CH y role" line or a no-partner message.

So I'm lifting the search into a free, const function next to Link_Parameter_Copy. It takes the ParamImage, the channel and leftBased, and returns the ascending channel list plus whether the edited channel is the reference. The same search order is kept: reference side first, fallback only when that is empty. Link_Synchronise then iterates the result, and the header needs <vector>. An empty list must mean "links nothing", for roles without a partner such as 19 and 20. The edited channel itself is never included. Tests should cover both directions, the left/right base swap, and the empty case. They should also check that sync results are unchanged.